An internet radio playlist fails to open when it names the same address twice, or when two of its entries are lists that share a stream. Any address met a second time counts as a loop, so the whole download is refused with a playlist error, even though the later entries could still play. Only a list that leads back to itself, or nesting past the depth limit, should refuse the download. An address that already failed should simply be skipped, and the remaining entries tried. Local playlist files should follow the same rule.

Right now `CNetSource::OpenUrl` keeps one `visited` set for the whole download. If the depth is over `kMaxPlaylistDepth`, or the url is already in `visited`, it sets `AUDIO_ERROR_PLAYLIST` and returns false. The entry loop sees that error and stops, because it means "a loop or too deep: refuse the whole list". This mixes up two cases. One is a real cycle, where a list reaches itself. The other is plain repetition, such as a list with a duplicate line or sibling lists pointing at the same stream. Repetition is ordinary in real station lists, and it should not end the download.

To tell the two apart I need to know which lists are open on the current path, not only which addresses were ever seen. I'll pass a small chain down through the recursion. Each level holds its url and a pointer to the outer level, and it is built on the stack in front of the entry loop. A url found anywhere on that chain is a cycle and keeps the `AUDIO_ERROR_PLAYLIST` refusal. The depth check stays as it is. The set becomes `tried`, meaning every address already attempted. When the insert finds an address already in it, I return false without touching `error`. The caller then moves on to the next entry. An address only comes round again after it failed, because a success returns true all the way up. So skipping it loses nothing and avoids a second network request.

The order of checks matters. The chain check runs first, because a list on the current path is also in `tried`, and checking `tried` first would hide the loop as a quiet skip. The depth check runs before the insert into `tried`, as it does now. The chain holds a reference to the url. That is fine because the `Resolve` temporary lives until the recursive call returns. The header declaration needs the new parameter, defaulting to null so the top-level caller doesn't change. The local-file path in `CreateFileStream` should get the same split. It also has to record url entries in `tried` before handing them to `CreateUrlStream`, so a local list that repeats a stream doesn't open it twice.

While I'm here, the file-local `Lower` helper is duplicated across files. I'll use the shared `ascii::EqualsNoCase` and `ascii::StartsWithNoCase` instead. `IsHttpUrl` and `HeaderValue` keep their case-insensitive behaviour, and `<cctype>` can go.

Tests should cover these cases. A list that names itself, and A→B→A, still fail with the playlist error. A list whose first entry fails and is repeated later still reaches a good third entry. Two sibling sublists sharing a dead stream fall through to a working entry instead of refusing. Nesting past the depth limit is still refused. An upper-case "HTTP://" address is still accepted.